When the analysis list of a laser run is damaged, either because its sheet part unpacks to more than the program holds (at most 64 MB) or because a data file name stands twice, the program shows the message and then brings the main setting window back and keeps running. That window cannot mend a damaged list file, so the user is left in a loop. The run should instead end with a failure exit status, as other damaged inputs do. The message texts, which name the true cause and place, must stay as they are.

Today the DamagedInput fixture has two ways to drive a laser run. laserRun waits for the ChooseIntegral window. laserRunBack waits for PeltrixM instead, and both go through a shared laserRunUntil. laserRunBack is used only by the oversized sheet case and the DuplicatedAnalysisName case in MessagesNameTheTrueCauseAndPlace. Those cases expect -1, which the fixture's comment describes as the window coming back while the program keeps running. Its comment also calls the list something the main setting window corrects. That premise is weak: the fault is in the xlsx file itself, and nothing on that window edits it.

I want these list faults to be fatal in the same way as the other damaged inputs. That work lives in the program's list-reading path, which returns to the setting window now and probably needs a look to make it end with status 1 after the user acknowledges the message. On the test side, once no case needs to wait for PeltrixM, laserRunBack and laserRunUntil have no purpose. I fold the script back into laserRun so that it always clicks PeltrixM.DataCalibration and then waits for ChooseIntegral. Keeping a generic "until" parameter with one caller would only invite the old behaviour back.

There is a subtle point. These two cases now call laserRun while ChooseIntegral never appears. The script therefore has to report the program's exit code, 1, when the program ends during the wait, rather than failing on a timeout. I need to confirm the script runner behaves that way, since the other damaged-input cases that expect 1 probably rely on the same thing. The "answer OK" still has to come before the run command so that the message box is dismissed.

The tests should pin down the exit code of 1 for both the oversized sheet part and the duplicated data file name. They should also check that the message fragments are unchanged, including "in row 5 and in row 8" and the 64 MB limit wording, so that the cause and place are still reported exactly.